The program's interface texts are fixed Chinese strings, so it cannot be used in English. We want the user-visible texts to follow a chosen language (Chinese or English), with Chinese still the default. The update check must keep reading the Chinese update page as data while an English program builds its prompt in English. Batch results should also not be silently ignored.

Status and summary texts such as texts::rename_succeeded, rename_all_done, undo_all_done, conflict_same_name and tag_status_not_mp3 are fixed constants today. For a language switch they have to be looked up when they are used, so they become functions that return the text for the current language. Every test that compares a cell or summary with one of them must now call the function. In this file that is the rename_status check on row 1. show_name_conflicts no longer needs a Codec, probably because the texts now arrive already in the right encoding. The update-check test should set Language::english, read the Chinese page, and expect the English prompt. It has to set Language::chinese back afterwards so the global setting does not leak into other tests.

While I am in the batch API I am marking all_succeeded, rename_items and undo_rename [[nodiscard]]. A discarded outcome hides failures. That turns the bare undo_rename call in this test into a warning, so I check its result: undo must fully succeed, and the file then gets its original GBK bytes and name back. I also rewrap the long range-for over test names to fit the line limit. Other callers that ignore these results still need a look.